The reference scanner in the test helpers picks its sample decoder by switching on the old sample-format enum. The scan itself now reads samples by layout through a table, and that enum has been renamed. The reference should let each test give it the decoder directly. It should still walk frames without decoding when no decoder applies, so that results can be compared bit for bit against the scan.

Today ReferenceScanFrames takes a SampleFormat. A helper, DecodeFrame, maps that format to one of ReferenceDecode8/16/24/32 or a lambda around ReferenceFloat32Convert, and returns false for kUndecoded or for channel counts other than one or two. In the wavefile header that enum is now SampleLayout, and layouts come from a table in the scan. Keeping a switch here would tie the reference to the enum's names. It would also copy the very table the reference is meant to check independently. So I will have callers pass a plain function pointer, ReferenceDecode, which takes one sample's bytes and returns a double on the level scale. The header will also no longer need wavefile.h only for SampleFormat.

In the scan loop, a frame is decoded only when decode is non-null and channelCount is 1 or 2. The right sample sits at frame + frameSize / 2, and right is 0 for mono. Every other case is walked only, matching the old false return. The header comment has to say this. Callers probably need a look, because they must now choose the decoder themselves, for example by wrapping float32. Tests should pin down that a null decoder and three or more channels leave both peaks at 0 and give levels of 0. They should also check that mono never touches peakR.